The damage test for filling open sales covers broken page chains and bad slots. It never checks a key whose head page belongs to a different ticket number, or a key whose record is deleted. Both should end the fill at that row with the right error, keeping the rows before it.

The table in DamageEndsTheFillWithTheRowsBeforeIt pairs each kind of damage with the expected error and a count. The loop then builds the damaged involvement for each case by name. Today every case ends in err::kPageChain, except the fallback that points the key at slot 99. So the two checks that probably sit at the head of the chain, err::kRecordNumberDiffers and err::kRecordNotLive, have no coverage here. I'm adding two cases to the same table rather than writing a separate test, because the table already checks that the fill stops and keeps the earlier rows.

For "head of another number" I store a valid first page, built with sales_test::Page(1, 10224, {}, 1), but number it with `after` instead of `bad`. The chain is well formed, and only the number check should fail. For "deleted head" I point the key at invol.AddDeleted(), which probably needs to exist or be added in the helper. Both cases expect a count of 1, since the failure comes at the head page.